In a network game, two actions stay local to the machine where they happen. When a player lays a remote charge, its blast direction never reaches the server. When a player calls in an airstrike, nobody else learns of it. Other players end up with charges that blow the wrong way and never see the strike. Both need to reach the other machines.

The interface that items and characters use to reach the network has senders for placing timed explosives and detonating them. It has none for a charge's blast direction and none for an airstrike order. The fix adds two pure virtuals to that interface. A forward declaration of AirStrikeOrder is enough there, so the header does not pull in the item's own header. Every implementer then needs the two methods: GameSession does the real work and NoLevel gets empty bodies. The charge direction follows the "SCMD" procedure: a 16-bit charge id followed by three raw floats. That is 14 bytes, so the fixed Payload buffer has to grow from 10 bytes to 14.

The airstrike does not fit Payload. It goes as the order's own record, written into a BitStream. I could send it to the server from every machine, but a host already flies its own strike, and its server would fly it a second time. So on a host the order goes to the clients only, and on a client it goes to the server, which is expected to pass it on. Outside a network game, neither method sends anything. The tests should pin down the SCMD bytes for both roles. They should also check that the airstrike reaches the right destination for each role, that the bit count matches exactly rather than being rounded to a byte, and that the received record reads back as the same order.